The fake camera control source used by the tests only declares its members and the fakeControl helper. Their bodies live in a separate file that every test binary must compile and link. Now that the shared capture test window header pulls this fake in, more tests need it. Make the fake usable from its header alone, with the same behaviour, so a test can include it and nothing more.

Today the header declares writeControl, control, store and the free function fakeControl, but defines none of them. Only listControls and captureProperty have bodies. Since the capture test window header now includes this fake, every test that uses that window would have to link the out-of-line definitions, and the window header is meant to be all a test needs. So I'm moving the bodies into the header. The member functions become implicitly inline. fakeControl has to be marked inline explicitly, or several test sources that include the header would each define it. The separate source file then probably has to go, or at least leave the build, so nothing is defined twice. I still need to check where it is listed.

The behaviour must stay as it was. writeControl records every write, including refused ones, before checking refused. A refused write returns false and leaves the value alone. An accepted write goes through store, which sets the control's value and then calls afterWrite if one is set. control looks the id up with find_if and throws std::out_of_range for an unknown id, so a mistake in a test fails loudly instead of being undefined behaviour. That is why <algorithm> and <stdexcept> are needed. fakeControl keeps its documented shape: the name "Control <id>", step 1 and default 0. The existing settings dialog and capture tests should pin this down just by building and passing with only the header.